The same helper, which packs an edge between two point indices into one 64-bit key with the smaller index in the high half, is written out twice: once here as `pack` and once as `pack_pair` in another source file. The two copies can drift apart. If they do, keys built by the pair collector and keys built elsewhere would stop matching or sorting the same way. There should be one definition that every caller shares, with no change in behaviour.

In this file, `pack` orders its two indices so the smaller goes in the upper 32 bits. Sorting the keys therefore sorts edges by i, then j. `PairCollector::all` uses it, and so does `collect_keys` in the infinite-block loop and the `window.everything` loop over `finite`. Another source file keeps a private copy in an anonymous namespace under the name `pack_pair`, with an identical body. Nothing links the two, so a change to one (say, a different tie rule for a == b, or a different layout) would quietly leave keys out of step.

I'll move the definition into the shared header, next to `kPairLanePadding` and the pair-grid declarations that both files probably already include. I'll keep it `inline` so it can live there, name it `pack_pair`, and bring the ordering comment along with it. Then I delete both local copies and switch the three call sites here from `pack` to `pack_pair`. I keep the other file's name rather than `pack`, because `pack` is too generic for a header. The body stays the same: when a equals b it yields a<<32|a either way. I should check that this header really is included by both translation units and that nothing else calls `pack`. No new behaviour needs testing. The existing tests on collected keys, including their sorted order and the symmetric (a, b) versus (b, a) packing, should still pass unchanged.